Opening a DVD path that holds no titles always gives the same message: "No DVD title(s) found. Common reason: invalid DVD." This happens in the window and in the command line's probe and convert alike. The message is a guess. The user cannot tell whether the path doesn't exist, whether the folder has no VIDEO_TS.IFO, or whether the title table is damaged. Worse, if a disc file or image is a named pipe, the reader can block on it until its time limit ends it. Each cause should be detected quickly and reported in its own words. Any other failure keeps the old general message.

Right now `countTitles` in the plug-in returns a title count or -1, and every caller treats zero or less as "none". The window's `openDvdPath` and the CLI's `runProbeDvd` and `loadDvd` all print the same fixed string. So a missing path, an empty folder, an unreadable or damaged VIDEO_TS.IFO, and a count above `kMaxTitles` all look alike to the user. A FIFO standing in for VIDEO_TS.IFO, a VOB or the image itself is worse: libdvdread's open of it waits for a writer that never comes. The count then turns into the generic failure only after the timeout.

The count is the one channel that already crosses the plug-in boundary. I want to keep it, so I'll encode the reason as distinct negative values: -2 for a missing path, -3 for no VIDEO_TS, -4 for something that isn't a regular file, -5 for no readable title table, and -6 for too many titles. -1 stays as cannot-open and as the value for a crashed or hung reader. A program that only knows "<= 0 means none" keeps working unchanged. A separate error string or out-parameter would mean changing the plug-in's interface and the way the host reaches it, which is much more work for the same information.

The pipe case has to be refused before libdvdread opens anything. So `countTitles` first asks `engine::dvd::checkDvdPath` for a path problem (Missing, NoVideoTs, NotRegularFile). It maps that to the code and goes on to `openDvd` only when there is none. I still need to check that `checkDvdPath` stats every file the reader would open, the VOBs as well as the IFOs, and that it uses stat rather than open. Otherwise a piped VOB would still hang.

On the host side, one function, `dvdNoTitlesMessage(int)`, turns a count into text. Each known reason's text starts with "No DVD title(s) found: ". DvdCannotOpen, 0 and any unknown value fall back to the old sentence exactly, so existing translations of it still apply. The window passes this text through `Translate`. The two CLI paths print it after the path and ": ".

The tests need to pin down several things. Each bad path must give its own count: nonexistent, empty folder, a FIFO as the image, a FIFO as VIDEO_TS.IFO, a FIFO as VTS_02_1.VOB, and a folder whose IFO and BUP are overwritten with 0xFF, which should give the no-title-table code. The five messages must be distinct and share the prefix, and -1, 0 and -7 must give the old text. The real DVD must still give 2 afterwards. The CLI test for a piped IFO must show that probe and convert both exit with status 1, print the pipe reason, and write no output. The window test for an empty folder must now expect the no-VIDEO_TS wording.